Hosts that use the C API have no way to set how much memory the decoded pictures of off-screen banner ads may hold. C++ hosts can set this through AdSettings. C hosts need a call that sets it, which could be named zelvora_set_decoded_image_budget. Changing the other ad settings later must not reset it.

The header's zelvora_set_ad_settings takes the retry, time-to-live, pacing and test-mode values and builds an AdSettings from them. AdSettings now carries decodedImageBudgetMiB, which defaults to 64. There is nothing in C that reaches it. I could add a parameter to zelvora_set_ad_settings, but that breaks every existing caller's signature. A separate setter keeps the ABI as it is. It should follow the existing convention: a negative value keeps the default, and 0 means no budget. This probably works through orDefault in setAdSettings.

There is one trap. zelvora_set_ad_settings builds a fresh AdSettings, so it would quietly put the budget back to 64. The implementation therefore has to copy the current decodedImageBudgetMiB across before it calls setAdSettings. The new setter reads the current settings and changes only the budget. It also has to be guarded to the main thread, like the others. A test should set the budget to 2, then call zelvora_set_ad_settings with -1s, and check that the budget is still 2.